The headers and sources do not follow one consistent layout. Some lines run well past the column limit the other files keep to, and some short member functions pack several statements onto one line. That makes the code harder to read side by side and clutters reviews with unrelated layout noise. The goal is for the whole tree to be laid out uniformly, as the project's formatter would produce it, with no change in behaviour.

In this file, the `Expected` template has a converting constructor whose requires-clause is indented as a continuation under the template head. Its three `value()` overloads (lvalue, const lvalue and rvalue) each put `check();` and the `return std::get<0>(...)` on a single line. Elsewhere in the project, long signatures, ternaries and trailing comments also overflow. The likely cause is that the code was written before the formatter settings were applied consistently, so I am running the formatter across everything rather than hand-editing. In this file that means two things. The requires-clause goes flush with `template`, with the constructor declaration following it and the member initializer on the next line. Each `value()` overload is expanded to one statement per line. The single-line `operator*` overloads already fit and stay as they are.

The constraint expression itself, the `std::in_place_index` choices and the `check()` calls must stay exactly as they are. This is purely whitespace. Hand-reflowing only the worst lines would leave the tree inconsistent and invite the next formatter run to churn again. There is no behaviour to test. The check is that everything still compiles and existing tests pass unchanged, and a formatter check would keep it that way.